The editor window's status text ("Getting Data", "Loading Text", "Checking Out Item", "Checking In Item" and the like) can stay on screen after the command has finished, because it only gets cleared if the code reaches the end normally. Early returns and thrown exceptions leave it behind. A status should never outlive its command.

Right now each command in frmEditObjectText calls SetStatus with a message and clears it with SetStatus(QString()) as its last line, except SaveText, which clears it before its error message box. CheckIn repeats that clear inside its early-return branch, and every other way out is easy to miss: a new early return, or an exception from the store or file calls, leaves stale text. I want a small scope guard in this header, next to the other helper class, that holds a std::function and runs it on destruction. It should also have now() for running it early and dismiss() for dropping it. now() takes the function out with std::exchange, so the reset runs at most once. Copying is deleted so it can't run twice.

SaveText needs now(), because the status must be cleared before the error message box opens, not after. CheckIn's duplicated clear goes away. StoreCommand gets the guard once, so every command built on it is covered. A test should check that the status is empty after an early return, after a throw, and that now() followed by destruction resets only once.